Trip points kept in memory can only be read one at a time through a visitor callback. Writers that need random access, or want to walk the records several times, have no direct read-only view. Held trip points, including the shared wrapper used by concurrent readers, should expose their stored time/data records as a contiguous view without copying.

Today MemoryTripPoints stores its records in a vector of a private Point struct holding a time and a records::KVdata. The only way out is forEach, or forEachConst for concurrent readers, both of which push each pair through a Visitor. Because Point is private, nothing outside the class can name the element type, so handing out a view is impossible as things stand. I am replacing the private struct with a shared HeldPoint type that the TripPoints interface can name. That lets me add a virtual held() returning std::span<const HeldPoint> straight over points_. A span costs nothing and is read-only, which is better than returning a copy or a reference to the vector.

SharedPoints wraps a const MemoryTripPoints reference and has to forward held() to it, just as it forwards forEach to forEachConst. forEachConst needs its loop type switched to HeldPoint. The base-class declaration of held(), and the default for backends that keep no points in memory (probably an empty span), still need checking. A span is only valid while points_ is left alone, so held() must not be used while appends are still happening. A test should check that held() yields the same records, in the same order, as forEachConst, through both MemoryTripPoints and SharedPoints.